The computers list message from the engine keeps every token after the first as a computer record, even an empty one, which becomes a record of default values. The peer decides how many tokens there are and how long each one is, so the tray's memory for this message can grow without limit. I want empty tokens ignored. I want a fixed cap on how many computers are kept and on how long each kept field can be. When computers are dropped, I want a single warning line that gives the count. A menu cannot usefully show thousands of entries anyway.

Today ComputersMessage inherits TokenMessage's constructor unchanged. getComputers turns each token from index 1 on into a Computer. The existing test sends "hdr|1,a,|2,b,||" and gets four records, and the last one has id -1 because an empty token parses to defaults. The trouble is that nothing bounds this. A megabyte of '|' characters becomes over a million tokens, and a huge name or address field is copied in full. The peer controls how much the tray keeps.

I'll give ComputersMessage its own constructor. It passes TokenMessage a limit: skip empty tokens and keep at most kMaxComputers + 1 tokens, since token 0 is the header. kMaxComputers is 256. If droppedComputers(), which reads droppedTokens(), is non-zero, the constructor writes one WARNING through trayLog naming the kept and dropped counts. This runs inside TokenMessage, as the body is tokenised, so the cost stays near the kept bytes. Capping in getComputers would be too late, because the full token list would already be in memory. The per-field cap of 1024 characters on name and address probably sits in the record parsing. I still need to check where that truncation belongs and that it cuts at a character boundary.

Edge cases. A body of nothing but separators keeps only the header token, so getTokenCount() is 1, there are no computers, and nothing is logged. Exactly 256 computers drop none and log nothing. Empty tokens between real ones must not use up slots. The default constructor has to stay available.

The tests pin these down. The old four-record expectation becomes two records for "hdr|1,a,||2,b,||", because empty tokens are no longer computers. With 300 records, 256 are kept, pc1 comes first and pc256 last, 44 are dropped, and exactly one warning line appears with the text "Kept the first 256 computers of the list, dropped 44.". A record with 100000-character name and address keeps 1024 of each. The tests need log_capture.h.